TQmBitmap has no way to change its pixel format. Callers cannot convert an image to another format, copy one image into a differently formatted one, or make sure an image is in a format a reader or writer accepts. CMYK images should convert the same way everywhere else does.

Today TQmBitmap carries its format only as storage metadata, so any conversion is left to each caller. I'm adding three public entry points. SetPixelFormat converts in place, and on an empty image it only records the format, so the next allocation uses it. CopyAndConvertFormat writes a source's pixels into an image that already has the source's size and the target format, and does nothing otherwise. CheckFormat tests the format against an allowed set, where an empty set allows everything. With autoConvert it moves to the nearest allowed format and reports whether that worked.

I won't write a rule for every pair of formats. Any format without a direct rule goes through qm24RGB, and the source is converted first. That is why CopyAndConvertFormat takes a non-const source, and the header comment has to say so. For CMYK I'm adding the row helpers RGBToCMYKRow and CMYKToRGBRow. FillPixelOf already uses one, so the fill path and conversion agree. Tests should cover these cases:
- an empty image that only records its format
- a copy that is skipped when the size or format doesn't match
- the empty allowed set
- CheckFormat reporting false when no allowed format can be reached
- CMYK round trips that match the per-pixel formulas